When the partition table is zeroed, the volume search can treat the NTFS backup boot sector in a volume's last sector as a separate volume. The walk, gap scan and candidate probes should each recognize that copy as belonging to the volume already found and move past it. This keeps phantom volumes out of the list.

Right now the header exposes a free function, CheckNtfsBackupBootSector, which takes a buffer of two sectors. It looks at the sector's fields and the "NTFS" tag. It decides whether this is a backup or a primary copy by searching the following sector for "NTLDR" or "BOOTMGR" in UTF-16. It only applies the decision in ProbeCandidateStarts. That heuristic is weak, because a loader might name neither string. Also, WalkDisk, ScanGaps and Recognize never call it. A backup sector at a volume's end can therefore be recognized as a new volume wherever no table entry points.

I'll replace it with a member, IsBackupOfKnownVolume(sector). It reads the sector, requires the "NTFS    " OEM id, subtracts the total-sectors field from the sector number, and returns true only if that owner start matches a volume already in volumes or walkVolumes. Tying the decision to the owning volume is more reliable than the loader-string guess, because a backup sector's size field points back to its own volume's start. I need to guard against a total of zero or one larger than the sector number, and return false early when no volumes are known yet.

Recognize should reject the sector only when no entry or GPT entry is passed, so that a sector a table actually points at is still recognized. WalkDisk and ScanGaps should step one sector past the backup. I also want to check the EPP rebuild, where the next block now starts at volumeEnd.

The old free-function test goes away. Two new tests replace it. The first is a zeroed table with a single NTFS volume whose backup copy fills the disk's last sector, expecting exactly one start, 2048, in both volumes and walkVolumes. The second is a damaged extended block whose rebuilt link points at the cylinder-aligned next block.